Several test files each carry their own copy of the same helpers for running an external command-line tool and capturing its output: the PDF writer tests, the JPEG 2000 tests and the CLI tests. The copies can drift apart. We want one shared implementation that all of these tests use, with unchanged behaviour.

The PDF writer test file defines HaveTool, which checks with "command -v" through std::system whether a program is on the path. It also defines RunAndCapture, which opens the command with popen, reads it in 4096-byte chunks and returns everything it printed to standard output. The JPEG 2000 tests carry an identical pair. The CLI test has its own popen loop, which also decodes the exit status with WIFEXITED and WEXITSTATUS. Three copies of one idea are a maintenance hazard. I am putting them in a support/commands.h header, next to the existing images.h and temp_dir.h support headers, under the test namespace.

In this file, the local definitions go away, and "using test::HaveTool" and "using test::RunAndCapture" keep existing call sites like InfoField's callers compiling untouched. The shared RunAndCapture has to keep the same contract: it returns an empty string if popen fails, and it ignores the exit status. Otherwise the pdfinfo and pdftotext checks change meaning. The tests that skip when the poppler tools are missing should still skip the same way. The existing tests themselves serve as the check that nothing changed.